When installing from a solid package, the copy page's file bar moves once per file entry. Decoding is where the time goes, so the bar can stall on a large file and then jump. Progress should follow the bytes actually read from the package, so the bar reflects real work.

Right now ReadPackagedFile serves a packaged file's bytes in one of two ways. It either returns them directly or pulls them through medium.streams->Read for files in a solid stream, and it reports nothing to anyone. The install loop advances the bar by file count, so a single large entry that takes a long time to decode gives no sign of movement. I'm keeping the byte-serving logic as it is, in a private helper. ReadPackagedFile will wrap it, and after each successful read it tells a follower stored on PackagedMedium how far into the file it got, at + size. I'm using a hook at the read site rather than having every caller report progress because all packaged reads pass through here, and the copy code shouldn't need to know about units.

A failed read reports nothing. The follower is only set while InstallSections runs the chosen sections and is cleared afterwards, so reads outside the run stay silent. On the page side, FileReadThrough ignores reads that don't move forward and ignores file-unit sections. FileBarPosition also caps the position at the section total. Tests should check two things: reads in a bytes section move the bar in proportion to the bytes read, and a re-read or a non-solid medium leaves the count-based behaviour as it was.